When a fax is printed to a system printer under Qt, the program considers the job done the moment the document ends. The printing system may refuse the job or later abort or lose it, and the user and the print log never hear about it. The Qt build should tell which printer queue a job goes to, and it should supply a way to confirm and follow that job. A refused or lost job should then be reported and logged as failed instead of finished.

Right now QtPrinter answers OutputFileName only for PDF output. It has no way to say which system queue a job goes to. installQtPrinting sets the platform printer and the dialog factory and nothing else, so the fax printer gets no spooler from the platform and has nothing to confirm or follow a job with. I need to override QueueName. It should return printerName() only when the printer is owned, the output format is NativeFormat, and outputFileName() is empty. A preview's printer draws on screen and a PDF goes to a file, and both must return an empty name so no job is followed for them. Deciding this in QueueName, rather than in the fax printer, keeps the Qt-specific rules about output format inside the Qt code.

installQtPrinting should also own a QtPrintSpooler in a file-level unique_ptr. It should create the spooler when a printer is installed, keep the existing one if it is installed again, reset it when null is passed, and always hand the result to setPlatformSpooler, so a null printer leaves no dangling spooler behind. The header comment has to say this. A test should cover both cases with a fake spooler. In the first, the printing system cannot be reached, so the print fails with the message box and a "failed" log line. In the second, the job is taken and later aborted, which should be logged as failed and reported to the user.